The device preview window only paints a blank device screen at its true pixel size. It does not show the page being designed, so the user cannot see or handle the parameter boxes on the device. The window should show the current page as the device would draw it, pixel-exact. It should also let the user zoom by whole factors so small screens stay readable, and let the user pick, move and resize boxes directly on it, with the results going back to the page designer. The user should also be able to put the device picture in front of the page and then back behind it.

Right now the preview window is a plain tool widget. It remembers its position in the "Device" section of the settings file, ApplyDeviceScreen sets the client area to the width and height plus 10 pixels, and a paintEvent draws the screen. There is no notion of a page, of boxes, or of a zoom. The page designer needs a live surface to work against, and the preview window has none. So I am rebuilding the window's insides rather than growing the paintEvent.

The window becomes a small composite. A raised frame holds a white device screen, and the screen holds a draw area and a toolbar strip at the bottom. DrawAreaSize is therefore the device size minus ToolbarHeight. The draw area paints a composed page image scaled by the zoom with smooth pixmap transform off, so each device pixel stays a crisp square. It holds references to the image and the zoom, so a zoom change needs only a relayout and repaint, not a recompose. Zoom runs from MinZoom 1 to MaxZoom 4, and the wheel and keys step it. Separately, a panel with a generated device picture can be raised in front of the page or hidden, which gives ShowDevicePicture and DevicePictureInFront. The default size is 240 by 320 until a screen is applied, so the window never lays out at zero.

For interaction I create one PreviewControl per page and slot up front, MaxPages times SlotsPerPage, parented to the draw area. ShowPage recomposes the image once, places the controls of the used slots on their boxes scaled by the zoom, and hides every other control. I prefer this to creating and destroying widgets on every page switch: Control(page, slot) stays a stable lookup, and the sizer never holds a dangling pointer. A ControlSizer with a minimum move of 1 does the dragging. On start of a move or size I save the bounds. On end I convert the control's widget rectangle back to device pixels with DeviceRectOf and report it to a PreviewOwner, which the page designer sets through SetOwner. The owner decides whether to accept the move, so the preview itself never edits the layout. Both end handlers must bail out when there is no owner or no attached control. AttachedSlot returns -1 when nothing is attached, and RestackControls raises a page's controls in slot order so overlaps match the drawing order.

Edge cases. A drag must not recompose the page: only ShowPage composes, and CompositionCount exists so that stays checkable. Rounding under zoom matters, because a rectangle of device pixels times the zoom has to map back exactly, so any snapping belongs to the owner in device units. Focus is needed for the key handling, hence a strong focus policy.

Tests should check these points. The client size follows the device size at zoom 1. SetZoom clamps to the range and scales the draw area. ShowPage shows exactly the used slots' controls at their scaled boxes. A move through the sizer reports the device rectangle to the owner once and leaves CompositionCount unchanged. The device picture toggles in front and back. The page designer wiring and its shortcuts on the preview still need a look on their own.